The URL dialog tests have become long and repetitive. Each one builds and loads a fresh program to check one small fact. Several check things that are not behaviour, such as the dialog and frame captions, and others overlap closely with neighbouring tests. The Preferences and Sequence dialog suites are being trimmed the same way. I want this suite shorter and focused on what the dialog does: connections and default-folder state, the link and folder checks, naming of taken or missing file names, and the root-folder fallback. No behaviour that matters should lose its test.

Right now almost every URL dialog test sets up its own TestProgram, writes settings, loads, and then asserts one narrow thing. The first test also checks that the dialog caption is "Add URL to Download" and that the frame caption is "URL". Those are labels, not behaviour. The Preferences and Sequence suites are being pruned of caption checks in the same way, so I am dropping these two here to stay consistent. The rest of that test stays as it is: sixteen connection choices, "4" as the default, and the default checkbox disabled.

Four separate tests cover small facts around naming and saving. EmptySaveToBecomesTheRootFolder, RowWithoutFilesStillHoldsItsName and UrlWithoutAFileNameIsNamedUnknown all check how the dialog picks a name or folder for a new definition. TakenNameGetsANumberAndLeavesTheOtherDownloadsFilesAlone already builds the state they need: the definitions folder, a real save folder, and a list with rows in it. So I am folding the three into the end of that test and renaming it TakenNamesGetANumberAndLeaveTheOtherDownloadsFilesAlone, since it now covers several taken names. Its existing `defs`, and probably its existing `folder`, get reused instead of being rebuilt.

The order inside the merged test matters, so I have to be careful with it. After the existing assertion of three rows ending in "f (4).zip", I add a bare "done.iso" row, like a finished download with no files. Adding "http://h/done.iso" must then produce "done (2).iso.def" and no "done.iso.def". Next, the empty "Save to:" case uses "http://host/dir/" with an empty folder. That gives "unkonwn.def", whose form-one content must have "/" as its folder and "4" connections. Finally, "justtext" into the real folder must collide with that name and give "unkonwn (2).def". I keep the "unkonwn" spelling because that is the name the program actually writes. The earlier root-folder test used "a.bin", so checking the root folder now rides on the unknown-name download. That is one assertion doing double duty, and I am fine with it because the expected form-one content pins both facts.

I am also dropping CancelWritesNothing for this dialog. I should still look at whether cancelling the URL dialog is exercised anywhere else before I rely on that. The refusal tests only show that nothing is written when the dialog stays open after a refusal. The Preferences suite, by contrast, keeps its cancel check and moves it to the front of the OK test. If I find that nothing else covers the URL dialog's cancel, I may do the same here rather than lose it.

The tests for empty or control-character links and for a missing folder stay separate, and so do MissingDefinitionsFolderIsNamedAndNothingIsLeft and the command-line test. Each of them needs its own broken setup or startup path, so merging them would only tangle the preconditions.

After the changes, the suite should still pin down all of these: the default connection count and choices; the folder fallback to "/" when "Save to:" is empty; numbering that takes account of both existing definition files and rows that have no files; the "unkonwn" name for URLs without a file part, including its own numbering; and refusals leaving the definitions folder empty. The whole suite has to pass with the merged test running its steps in sequence.